The person name and detail records used in printed output copy text columns straight from the database row, cut to a fixed width. Values stored with trailing padding keep those blanks, so names, phones and addresses print with stray spaces that throw off joins like "First Last" and column layouts. Other modules already strip blanks when reading rows, but each has its own helper and rules. The person records should drop trailing blanks and keep their current width limits, and they should read text the same shared way the other printing and office code does.

Today the file has a private `textOf` helper in its anonymous namespace. It does nothing more than `row.value(field).toString().left(width)`. `readCommonPersonFields`, `FillPersonNameRecord` and `FillPersonDetailRecord` all use it for every text field, so any padding the database returns goes straight into the record, up to the width cap. That is where the trailing blanks come from. The person ID is read with a spelled-out `"Indiv ID Num"` literal. The same literal is repeated in the selection statement code and the interest-file selection code, along with their own copies of the table-name strings.

I don't want to patch `textOf` locally. I'm moving this file onto a shared `columnText` in the db platform layer, which takes an explicit trim mode and an optional width. The committee-files code in the offices module does the same: it drops its include of the printouts `RowText` helper and calls `columnText` with `Trim::BothEnds`. With one reader, trimming rules stop drifting apart per module, and the trim mode sits visibly at each call site. For the print records I pick `Trim::TrailingBlanks`, not `BothEnds`. The problem is padding at the end, and I would rather not quietly change leading characters in stored names or addresses in a printing path. The offices code keeps its own choice of trimming both ends.

Every width stays exactly as it is. Gender is still 20 in the name record and 10 in the detail record. Suffix stays 6, state 4, picFile 45, and so on. Only blank handling changes. `dateOf` and `flagOf` stay local and untouched, since dates and flags have no padding problem. The column names passed in are the same strings as before. The one exception is the person ID column, which now uses `IndivIdField` from `core/schema/CommonNames.h`, so this file agrees with the selection statements that produce the rows. Those statements are switching to `IndivIdField`, `PersonTable` and `FamilyTable` at the same time. The family ID still uses a literal here, which is fine for now.

Edge cases. A null or missing column still comes out as an empty string, as `toString()` already gives. A value made only of blanks should become empty, not a run of spaces. The order of trimming and cutting matters. If the width cut lands on an inner space, as with a name longer than its width, a trim done before the cut would leave a trailing blank. I need to check how `columnText` orders the two and make sure the output has no trailing blank in either case. `Table` rows are passed where a `Dataset` is expected, so `columnText` has to accept that the way `textOf` did.

Beyond this file, the committee-files code moves to the shared helper. Any remaining callers of the old printouts `textOf` probably need a look before that helper can go away. The `using` declarations replace the deleted local helper. I also need to confirm that the interest-file `P()` now takes a `QAnyStringView` and still builds the same qualified names.

A test should fill a `PersonNameRecord` and a `PersonDetailRecord` from rows with padded values. It should check that trailing blanks are gone, that leading characters survive, that values longer than the width are still capped at the old limits, and that null and all-blank columns give empty strings. It should also check that `personId` still reads correctly through `IndivIdField`.